When a project is processed, the original copy is made by reading the project file from disk again. It is then compared against the bytes the run read at the start, and the project is skipped if they differ. This reads the file twice, and the copy can end up skipped or unverified for reasons that have nothing to do with what the run will write. The copy should be made directly from the bytes the run already holds, while keeping the source's times and permissions. A copy that already exists must still be checked. Removing leftover pointer files should also work the same way everywhere.

Today `copiarOriginal` calls `platform::CopiarArchivo` with the project's path, so the copy streams the source from disk. Afterwards it re-reads the target with `fileHoldsBytes` against `data`, the bytes read before any change. If they differ, the project is skipped with `kCopiaDistinta` when the copy was declined because a target already existed, and with `kCopiaNoVerificada` otherwise. That second case only arises when the source changed between our read and the copy, or when the copy came out wrong. It also costs a second full read of the source and a read-back of the target. The copy the user keeps should be exactly the bytes the run worked from.

The copy routine now accepts the bytes through its options (`.bytes`), and I pass `QByteArrayView(data)`. The routine still uses the source for its time and permissions, and it still fails if the source is missing. A fresh copy then needs no read-back, because it was written from `data` itself. The check stays only for the `Declined` outcome: a copy already in the folder must hold the same bytes, or the project is skipped with `kCopiaDistinta`. Keeping the path-based copy plus a comparison would still read twice and could still disagree. Comparing the source before copying would leave a window in which it could change.

The pointer-file cleanup appears in three places: after a stop, after an unreadable pointer file, and in the `PointerFile` guard's destructor. The first two pass `toHost(pointerFile).value_or(QString())` to `QFile::remove`, so an unmappable path becomes a remove call on an empty name. I'm moving all three into one helper, `quitarPunteros`. It does nothing when there is no host path and otherwise unlinks the name itself. This fits the text-file writer, which now makes a scratch pointer file at its name with O_EXCL and O_NOFOLLOW when the name is free and otherwise replaces it without writing through what is there. Removal should likewise act on the name only. I still need to check whether `kCopiaNoVerificada` has any other users, or whether it can go.

Tests should pin down several things. A copy made from given bytes holds those bytes, not the file's current contents. It carries the source's mtime and permissions and leaves no hidden temporary entries. An existing target is declined and left untouched. A missing source fails and leaves no target, and the source is never modified. For pointer files, the tests should check a free name, an existing file, a hard-linked file, a symlink to another file, and a folder at the name. The foreign file must stay intact, the link must be replaced, a folder must give an error, and no temporaries may be left behind.